During a refresh, the program's own writes grow the catalogue's search indexes, and merging them can land inside a poll's commit and stall it. That merging should happen in the quiet moment between two polls, where the write-ahead log is already copied into the database. The refresh benchmark should still hold the slowest poll, and now also the slowest background step, to the same wall-clock target. It should also print that step's cost on its own so it can be watched.

Today the view starts a single-shot timer on every poll when it is not a viewer. Halfway between two ticks that timer runs CheckpointCatalogue, which only does a passive checkpoint of the write-ahead log. Nothing merges the search index segments at that quiet point, so the merge work probably falls on a refresh commit. I want the halfway hook to do both jobs: the passive checkpoint, then a bounded merge step of kMergePagesPerUpkeep pages, sized so a 500-row poll writes fewer pages than one step merges. Because the hook now does more than checkpoint, I am renaming it to UpkeepCatalogue, along with its timer and delay constant.

In the refresh benchmark, the existing loop measures view.Poll() and then the halfway work on every iteration. That second measurement now calls UpkeepCatalogue, and I am renaming the Slowest accumulator from checkpoint to upkeep. The reported target keeps the same shape: the max of the worst poll wall time and the worst upkeep wall time, checked against kSlowestPollTargetMs. So a merge step that runs long fails the benchmark just as a slow poll does.

I am also adding one untargeted line that prints the worst upkeep step's CPU and wall times. A slow step then shows up directly instead of hiding inside the max. The median poll CPU line and the end-of-refresh sanity check stay as they are. The insert benchmark elsewhere adds its own merge step per batch. That code is already updated, and its step size differs from the view's.